Some ordinary-looking patterns make a search run for hours. "(?:.|\n)*?END" over a 20 MB text that contains "D" but never "END" fails at every start position only after scanning to the end of the text, so the total work is quadratic. No single start position exceeds the backtracking-step or memory limits, so nothing stops it. A search should also give up, counting as no match, once it has run longer than a total time bound. Searches that finish within the bound must return exactly what they return today.

Today a search is one engine call from the start offset. `match_within_limits` sets a match limit of steps per start position, scaled by the searched bytes, an unlimited depth, and a heap limit. It then falls back from JIT stack to interpreter heap. The search rule names only those two ways to give up. The step limit applies to each start position separately. A pattern whose every attempt is linear, but which is tried from every position, never reaches that limit however long the whole search takes.

Lowering the per-byte step factor would not fix this. Each attempt is still within it, and tightening it further would break legitimate single-attempt matches. I want a wall-clock bound on the whole search, max(2 s, 250 ns per searched byte). Reading the clock inside the engine is not available to me cheaply. Instead I try start positions in slices and check the clock between calls. The first slice is small enough that short texts are one slice, and the slices then grow. A search can therefore overrun by at most one slice. A search that completes within the bound sees the same start positions in the same order, so its answer is unchanged.

Slicing is only correct if a match that begins in a slice can still run past the slice's end to the end of the text. A slice boundary may also fall inside a multibyte UTF-8 character. Some patterns behave differently when split across calls. \G holds at the start offset of every call, so "\Gy|z" would wrongly match the first "y" of a later slice. (*COMMIT) ends the whole search, so "a(*COMMIT)b|z" must find nothing, while a later call would find "z". Those patterns, and searches with a single start position, stay unsliced. For them only the per-start limits apply. The compiled `Regex` has to remember whether it may be sliced, and its move constructor must carry that flag along.

Testing a 2-second-plus bound on a real quadratic case is too slow. So I need a thread-local hook that lets a test shorten the bound, with zero restoring the rule's bound. The header comment has to describe the third way to give up.

The tests should pin down four things. First, the quadratic pattern over 20 MB gives up under a 50 ms bound. Second, the same text with "END" appended is still found from position 0 through the end, because the first attempt succeeds. Third, "b[^c]*c" over 64 KB of "é", with the "b" placed at every even position across the first few thousand bytes, always matches from that position to the end of the text. That covers slice ends and straddled characters. Fourth, the \G and (*COMMIT) cases over a megabyte of "y" answer as a single call would, both through `search` and through `RegexMatches`.